Hashing a large document with our SHA-256 is slow. Every 64-byte block goes through the portable round function, one block at a time, even on x86 processors that have dedicated SHA-256 instructions. The cost shows when documents reach megabytes. I want SHA-256 to use those instructions whenever the running processor reports them, so a big document hashes several times faster. Digests must stay exactly the same. The portable path must still work on other processors and other compilers, and nothing should depend on how the data is split across calls to add.

Today Sha256::add feeds the compression function one block per loop turn. When nothing is pending and at least 64 bytes remain, it calls block on the input, advances by 64 and goes round again. Otherwise it tops up m_pending and calls block when the buffer fills. block is the scalar implementation: it expands the schedule, runs 64 rounds against kRound and adds the worked values back into m_state. Nothing in it can use the processor's SHA extensions, so every block costs the full scalar round loop.

The cause is partly the scalar rounds and partly the one-at-a-time interface. A hardware path wants to load the state into registers once, run many blocks and store it back once. Swapping the body of block would reload and reshuffle the state every 64 bytes. So I'm adding a private blocks(data, count) that takes a run of whole blocks. add then hands it size / 64 blocks at once and moves on by whole * 64. The pending-buffer flush also goes through blocks with a count of 1, so every path shares one dispatch. block stays as the portable fallback, looped over count.

The accelerated path only compiles for x86 or x86-64 under GCC or Clang, where cpuid.h, immintrin.h and the target attribute exist. Elsewhere the guard leaves only the loop over block. I'm putting the function under __attribute__((target("sha,ssse3,sse4.1"))) instead of raising the compile flags for the whole build, so the binary still runs on processors without these instructions. That means a runtime check. hasShaInstructions reads cpuid leaf 7, subleaf 0, and needs EBX bit 29 for SHA. It also reads leaf 1 for SSSE3 and SSE4.1, which the byte-swap shuffle, alignr and blend need. The result goes into a function-local static so cpuid runs once.

Inside the accelerated function the main subtlety is layout. The instructions want the state as ABEF and CDGH, so I shuffle and blend on entry and reverse that on exit. Each input word is byte-swapped from big-endian. The loop runs 16 groups of four rounds. The first four groups load the message, and later groups reuse a rotating window of four schedule vectors. sha256msg1 prepares a vector two groups ahead, for g from 1 to 12. The alignr add and sha256msg2 finish the next vector, for g from 3 to 14. Each group issues two rnds2 calls, the second on the high half of message after shuffle 0x0E. I have to get these bounds exactly right: one group off, and the digest is silently wrong instead of crashing. The saved abef and cdgh from before each block are added back at the end, just as block adds its worked values.

Elsewhere, the header needs the private blocks declaration next to block. No public API changes, so callers are untouched. I should check that nothing else in the class calls block directly and would skip the dispatch. Finishing through the pending buffer is probably the main such case, and it now goes through blocks. Partial input still collects in m_pending exactly as before, and m_length is still counted up front.

Tests should pin down digests against known vectors on both paths: the empty string, "abc", the 448-bit two-block message, and the million-'a' message. They should also cover inputs that put many whole blocks into one add call, inputs fed byte by byte, and splits that straddle block boundaries, all agreeing with one-shot hashing. Since the dispatch is fixed per process, it's worth comparing the hardware path against block directly on random data when the machine supports it, so a schedule mistake can't hide behind the fallback.